Event handling and progress-bar painting during a long run still eat a noticeable slice of its time, up to about 4 % and 2 %. I want that overhead roughly halved while the window stays responsive, within some 50 ms, and the bars still refresh regularly.

Today kEventsShare is 25 and kBarsShare is 50. These are the divisors that set how much of the run's elapsed time may go to processing events and to painting the bars, which works out to about 4 % and 2 %. The hard ceilings kMaxEventGapNs (200 ms) and kMaxBarsGapNs (500 ms) make sure neither is skipped for too long. On a slow style or a remote display a wide bar can take milliseconds to paint, so even 2 % is more than the work should lose. Doubling both divisors to 50 and 100 brings the budgets down to about 2 % and 1 %.

I leave the gap ceilings and the check cadence (kCheckTargetNs, kMaxCheckEvery) as they are, so the responsiveness bound stays the same. One paint of the window costs about a millisecond, so even at 2 % events are handled within roughly 50 ms, and I want to record that in the comment. The comment's percentages also have to be updated to match. A test should pin down that the measured share of time spent on events and bars stays near the new fractions, and that a gap never goes past 200 or 500 ms.